The spin-edit range tests define their own row struct, fixture and helpers at file scope, and only two small helpers are kept file-local. When several test files are linked into one binary, same-named test types in different files can collide and quietly break the tests. Everything in this section should be private to this file.

Today only writeValue and typeText sit in an anonymous namespace. The block above them, which probably holds the RangeRow struct and the SpinRangeTest fixture and then the ValueStaysInRange test, has external linkage. Another test file is getting the same treatment for its NullRow and a new enum class Kind, so this looks like a general cleanup. If two files each define a struct with the same name but different members, the linker may keep one definition for both. That is an ODR violation, and no compiler error reports it.

I will not add a second small namespace. I will open one anonymous namespace just before the range-test comment and close it at the end of the file, so the row type, fixture, test, helpers and instantiation all share one scope. The old inner open and close go away, so there is no nesting. The earlier SpinRow suite stays where it is. The lambdas in the rows and the name generator need nothing new. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P work inside an anonymous namespace, and the test names do not change. A build plus a run of the same suites is the check. No new assertions are needed.